When a host name cannot be looked up, the poller gives up on it too readily in one place and not readily enough in another. If the look-up cannot even be started (for example, the resolver fails at once), the host is marked as not resolved and counted down, even though it resolved before and its last address could still be checked. And when a stalled or failed look-up falls back to that last address, the fallback ignores the FAMILY setting. A host is then checked over IPv4 while FAMILY asks for IPv6 only, or the other way round. Both cases should follow the same rule.

Today `StartEntry` tries to start a look-up for the entry's name. If that call fails, it copies the name into `resolved` and settles the entry with `STATUS_NAME_NOT_RESOLVED`. `LastKnownAddress` is only consulted later, once a look-up has ended. It returns false for a zero status or for `WSAHOST_NOT_FOUND`/`WSANO_DATA`. It also returns false if the host has gone or its address field no longer matches the entry. Otherwise it accepts any stored `resolvedAddr` that `ClassifyAddress` does not call `ADDRESS_NAME`. So a resolver that errors out immediately is treated harsher than one that stalls, and the fallback pays no attention to `options.addressFamily`.

I'll make `StartEntry` fall back the same way. When the look-up cannot be started, it passes `GetLastError()` to `LastKnownAddress`. If that yields an address, it goes straight to `StartCheck`. Otherwise it keeps the existing not-resolved settlement. I could open-code a second check in `StartEntry`, but one helper keeps the two paths from drifting apart. Since `StartEntry` now calls it, the function has to move above `StartEntry`. I'll reword its comment to mention the no-look-up case and the family rule.

The family rule goes inside the helper. An `ADDRESS_IPV4` result counts only when FAMILY is not IPv6-only, and an `ADDRESS_IPV6` result only when FAMILY is not IPv4-only. `ADDRESS_FAMILY_ANY` takes both, and a name-kind result is still refused. This matters because FAMILY can change between cycles, so an address stored under ANY may no longer be acceptable. The other guards stay as they are. A zero status or an authoritative "does not exist" still gets no fallback. A deleted host, or one edited since it last resolved, still gets none either, because its serial or address no longer matches.

The test with names whose server never answers should switch FAMILY to IPv6 and run another cycle. The host that fell back before, probably on an IPv4 address, should now end with the not-resolved status (11001) instead of being checked. FAMILY should then be restored to ANY so later assertions are unaffected. A case where starting the look-up fails and the host is still checked at its last address would also be worth pinning down, if the test harness can make that start fail.